The data writer only builds full player data folders: it always writes globalgamemanagers and globalgamemanagers.assets, and it sets every object purely from the fields listed in the description. That rules out two things we need. First, we want to produce a bundle's resource files on their own, holding just the listed files, with no managers. Second, some classes, shaders above all, cannot be described field by field, because their content comes from a source description on disk. They need class-specific construction that can read files beside the description. A description that puts managers into a resource file should fail with a clear line-numbered error.

Today Write plans the two manager files first: globalgamemanagers, then the assets file at index 1. It attaches the manifest's managers to slots and the listed files after that. For every planned object that has a description, it calls ObjectFieldWriter::Apply with the description's fields. It then writes every planned file. Nothing can skip the manager files, and nothing but Apply can fill an object. An object whose content has to be compiled from a source description, such as a shader, has no way to get there.

For resource files I add a writer setting, m_WriteManagers, defaulting to true so that current callers are unaffected. When it is false, two manifest forms become errors. A manager entry gets "line %d: a resource file holds no managers". A file named kGlobalGameManagersAssetsFileName gets a message saying that file belongs to a data folder. I would rather reject these than quietly drop them, because a silently missing manager is hard to trace. At write time I skip the first two planned files when managers are off. The comment "The managers' two files come first" records the invariant this leans on. I keep planning them anyway, because other planning code probably indexes files[1] for the assets file. Not building them at all would mean reworking that indexing, and it would risk shifting local identifiers. Whether anything else reads them, such as the bookkeeping in GetWrittenFiles, still needs a look.

For class-specific construction I considered hard-coding a shader branch inside Write. That would drag shader compilation into this generic writer. Instead I keep a static registry keyed by class name in a function-local map, so there are no static-initialisation-order worries. A builder is registered with SetObjectBuilder, and passing nullptr unregisters it, which tests will want. When a builder exists for object.type->GetName(), it receives the object, its ManifestObject and the description folder. It hands back the fields it did not consume, and those then go through Apply as usual. That keeps plain fields working on shaders without every builder having to reimplement them. Without a builder, the path is the same Apply call as today. The description folder comes from a new setter, so the tool can pass the directory of the description file.

The header needs forward declarations for Object, ManifestObject and ManifestValue, plus the typedef and setters. The tool needs a --resources mode that turns managers off. It also needs to pass DeleteLastPathNameComponent of the description path to the writer and to the shader-record parser. Registering the shader builder probably lives in ShaderAssetWriter.

Tests should cover these cases. Resource mode writes only the listed files, and GetWrittenFiles reflects that. A manager entry or a globalgamemanagers.assets file in resource mode fails with the right line number. A registered builder runs instead of Apply, and the remaining fields it returns are still applied. A builder failure propagates its error. Unregistering a builder restores plain field application.